When the designer window is narrow, the toolbar runs out of room and some commands (insert element, edit elements, delete) can't be reached. Qt's built-in overflow button appears but does nothing outside a main window. Every toolbar command should stay reachable at any designer width.

Right now TDesigner::BuildToolBar builds a plain QToolBar directly. It adds bAdd and bEdit as menu buttons, a bDelete button and a hidden bDoPreviews button, each with a fixed size, and it installs the designer as an event filter so hints show at once. The designer width follows the theme's main element, so it can be quite small. At small widths the buttons no longer fit and QToolBar falls back on its own extension button, which doesn't work because the toolbar is not inside a QMainWindow. I could try to work around that inside TDesigner with more resize handling. I would rather move the toolbar into its own TDesignerToolBar class. It takes the two popups plus delete and repaint callbacks, and it handles the overflow itself with a "»" button (bMore) whose menu holds whichever commands don't fit. The header then drops the per-button members, the QToolBar forward declaration and the eventFilter override, and the button constants leave the source.

A test should load themes at several widths (say 100, 300, 60). It should check that Qt's qt_toolbar_ext_button is never visible and that each command is either a visible button lying within the toolbar and left of bMore, or an entry in the bMore menu, never both. bMore should show exactly when fewer than all three buttons fit, and all three should fit at 300. Delete must actually remove the selected element from wherever it is reached. I still need to check ToolBarHeight and any code that used bDoPreviews.